The mining panel reads the wizard's state by scraping the text of hidden labels: the ontology kind from label_prob, the start folder from Label17, and the context list from Label23. That couples mining to how the wizard displays itself. It breaks quietly if a label is renamed or reformatted. The mining runs should take the ontology kind, start folder and context list from the wizard's real state instead.

Today corrida_classificacao turns the text of label_prob back into a kind with shell::ontology_kind_of. corrida_associacao rebuilds the start folder from Label17 through path_of to find the standard list. listas() falls back to Label23, or to the concept name plus ".lct", when nothing has run in this session. Elsewhere the wizard is getting a typed state held by TMdi_Frm and reached through estado(). It has ontology, start_folder, context_list, level and project, and setters such as set_tipo and set_lista_contextos that also update the labels. So the hidden labels stop being the source of truth, and this file must read estado() or it will see stale or empty text.

I'm swapping each read for the matching field: estado().ontology, estado().start_folder (already a path, so no path_of), and estado().context_list. context_list stays a QString, so the isEmpty test and the path_of around the ternary stay as they are. The ".lct" fallback is unchanged. A test should reopen a project at level 5 and check that listas() picks up the saved context list. It should also check that classification uses the saved ontology kind, with no label text involved.